Moving tables between Access and SQL Server loses exact numbers today. Access DECIMAL and server DECIMAL or NUMERIC columns all become DOUBLE, so fractions stop being exact. A server BIGINT becomes an Access INTEGER, and any value past 32 bits is refused. REAL and SINGLE widen to DOUBLE. A round trip should keep values exact. Decimals should keep their precision and scale in both directions, limited to what Access allows. BIGINT should arrive in a type that holds its whole range. SINGLE and REAL should stay single precision. No copy should finish silently with a value changed.

The conversion tables encode the lossy mapping. Access DECIMAL goes to the server as DECIMAL with no length and comes back as DOUBLE. The comment calls this the driver folding DECIMAL as it stores the type. Server DECIMAL(18) and NUMERIC(10) become DOUBLE. BIGINT becomes INTEGER, and a comment defends this as the engine refusing large values rather than truncating them. REAL becomes DOUBLE, and SINGLE makes the round trip as REAL and then DOUBLE. Each of these makes a value inexact or makes a copy fail, and the fix starts with how types are read. The Access field reading has to report type 131 as DECIMAL with its precision and scale, not as DOUBLE. That piece changes alongside this one, and the conversion then has to carry the precision as the field's length.

For decimals, the server allows more digits than Access's 28. When the precision goes past 28, I keep the whole digits and give up decimals. The count of whole digits, precision minus scale, tells me how much of the scale survives. DECIMAL(38,20) has 18 whole digits, so it becomes (28,10). DECIMAL(30,2) has 28 whole digits, so it becomes (28,0). DECIMAL(38,0) can only become (28,0). Values that are too large for that will have to be caught and named by the copy, since the type cannot hold them. Small cases such as (1,0) and (20,5) pass through unchanged. Going back to the server uses the clamped Access precision and scale, not the original ones. Those are the values the test should compare.

For BIGINT, the alternatives are INTEGER or DOUBLE. INTEGER fails past 32 bits, and DOUBLE loses digits above 2^53. Every BIGINT value fits in 19 digits, so DECIMAL(19,0) is exact. This covers a server BIGINT, an Access BIGINT, and an Access LONG that went to the server as BIGINT. All three come back as DECIMAL with length 19. The BIGINT rows and the LONG row in the tables change to match.

One edge case is identity. Access numbers only Long columns itself, so a BIGINT identity cannot stay an AutoNumber once it becomes DECIMAL(19,0). It should arrive as a plain DECIMAL with auto-increment 0, and the copy supplies its values. The existing test converts a BIGINT identity and expects auto-increment 1. I split it: an INT identity keeps auto-increment 1, and a BIGINT identity becomes DECIMAL with 0.

REAL maps to SINGLE and SINGLE back to SINGLE, so single-precision columns no longer widen. FLOAT and DOUBLE stay as they are. Server FLOAT still comes back as DOUBLE, and CURRENCY and the date types are untouched.

The tests need three things. First, the round-trip tables updated row by row, including the stale comments about folding. Second, a dedicated decimal test that checks type, length and scale on the way to Access and on the way back to the server, across the clamping cases. Third, the identity split. An end-to-end transfer test with extreme decimals, BIGINT limits and Single extremes belongs alongside these, to prove that values and not only types survive.